In the tracker's pattern editor, a track that several positions or voices play is shared. An edit to it is heard everywhere it plays, and nothing tells the user so. There is also no single step that separates the track at one place so that it can be edited there alone. Today the user has to clone the track and then point the position's voice at the clone, which takes two undo steps. The editor should show how many places play each track. It should also offer one undoable action, labelled "Make track unique", that gives the voice at a position a track of its own.

At present the document can clone a track and set which track a position's voice plays, but these are separate edits with separate undo entries. Nothing counts how often each track is referenced across the positions. The shared empty track 0 is already handled specially: typing into it gives the voice its own track through GiveOwnTrack. EditAsOne exists to group edits under one label and rolls back the earlier ones if a later one is refused. That makes it the natural way to combine a clone with a reassignment.

I'll add TrackPlaces, which walks every position's voice list and tallies references per track number, skipping numbers beyond the track list. It zeroes track 0 while that track is empty, because the empty track is not really "played" as content. MakeTrackOwn first checks the place with PlaceProblem, so a missing position or voice is refused with its existing message. If the voice plays the empty track 0, it goes through GiveOwnTrack. Otherwise it refuses when the count is below 2 ("is played here only"). If not refused, it clones the track and assigns the newest track, the last index, to that voice, all under one EditAsOne step.

The test needs to pin down several things. The counts must match before and after, with the clone equal to the original and only the target voice moved. The undo label must be right, and undo must restore the exact bytes. The empty-track path must yield a new empty track. Each refusal must leave the bytes untouched. Track 0 must start counting once it has been written to. The tracker core also gets wrappers: tk_make_track_own, and tk_track_places, which emits 16-bit little-endian counts and returns the track count.